Listing a folder in the open/save dialog reads every ".sng" file to the end, or to the first zero byte, just to decide whether it holds a document. A folder with large sequences therefore lists slowly, and the cost grows with document size. Files that are not regular files can also get in the way, for both listing and opening. A listing should cost the same whatever size the documents are. Only regular files should be listed and opened. Large documents should still appear in the listing, so that opening one can explain what is wrong with it.

Today glanceFile opens a juce::FileInputStream and calls readUpToZeroByte, which reads the whole text. It then calls measureText on all of it. parseFile also uses a plain FileInputStream, so any path that opens counts as a file. The listing's cost comes from reading the full text when only the markup near the start and the root element's name matter. I will read at most glanceBytes + 1 bytes (4 KiB plus one) through regularfile::read. That helper also refuses anything that is not a regular file. The extra byte tells me whether the text goes on past the head.

If it does not, the text is whole and measureText applies unchanged. Otherwise I need a measureHead that checks markup only as far as the bytes go. The cut can fall anywhere, even inside a UTF-8 character or a name, so the only faults that count are those within the head. The name rule has to accept any leading part of a valid name, and the framework's parser already takes names that way. A zero byte inside the head ends the text there, and then it is measured whole. Nothing is counted from a head, because counts would be meaningless.

parseFile should share one opening path, openFile, which caps the stream one byte past documentbudget::textLimit() so that an oversized text still shows as oversized. Tests should pin down a few cases. A document cut mid-character or mid-name at the head boundary must still glance true. A fault inside the head must glance false. A zero byte early in the head means the text is measured whole. A non-regular file is rejected.